The tour steps that capture the links screens for a film and for an episode do not reach those screens the way a user does. Today they call into the details screen directly with the "all links" choice, and for an episode they even assign the chapter on the details screen by hand. A user instead taps "Ver" on a film's details, or picks a season and an episode on the episodes screen, and then chooses "TODOS LOS ENLACES - VER/DESCARGAR" in the "Audio" sheet. The steps should follow that same path, so the screenshots and checks exercise the real flow, including the sheet.

Right now `filmLinks` and `episodeLinks` both go through `openDetails`, which pushes a `DetailsViewController` onto the Pelis or Series tab stack. Then `openLinks` calls `details.oneClickPlay(kAllLinks)` and waits until an `Enlaces` screen with rows sits on top of the details' navigation stack. For an episode the step first walks the series' `temporadas()`, takes the first chapter of the first season with `numero() > 0`, and writes it into `details->actualChapter`. The comment there admits this copies what the episodes screen does before its "Audio" sheet. So neither step ever shows the sheet, and the episode step never touches the episodes screen. That means the tour proves little about the real path.

I want each step to start where a user starts. The film starts on the details screen, and its "Ver" action, `ShowTemporadasOrEnalcesAction`, should bring up the "Audio" sheet. The episode starts on `ChapterView`. There the step touches a season cell, then the first chapter cell, and that should bring up the same sheet. From then on both paths share one helper. It waits for an `AlertController` to become the top screen, settles, and presses the all-links action by its title. Then it waits, as before, for `Enlaces` with a non-zero `enlaceCount()` on the screen's navigation controller.

The shared helper needs a common type for the two screens. I'll take `MediaManager&`, on the assumption that both `DetailsViewController` and `ChapterView` derive from it and that it exposes `navigationController()`; that still needs checking. I also need a generic way to push either screen. I'll turn `openDetails` into a template over the screen type that takes a storyboard scene name. It sets `finalMedia` the same way and keeps the failure message, now naming the scene. The local `kAllLinks` string goes away, because the sheet's choice title should come from the sheet's own header as `kAllLinksChoice`. That way the tour and the sheet cannot drift apart. I still need to confirm that the header exports it.

For the episode, I keep the same rule for choosing a season: the first one with `numero() > 0` and a non-empty chapter list, which skips the extras. But now I record its index instead of the chapter. I'm assuming the season collection view lists seasons in the same order as `temporadas()`, with one section, so the item is `{0, seasonIndex}`. If the episodes screen hides or reorders seasons, this picks the wrong cell, and I should check that. After touching the season I settle before touching chapter `{0, 0}`, so that the chapter list has reloaded. If no season qualifies, the step still fails with "the series has no episodes".

There are a few edge cases. The sheet may never appear, for example if "Ver" on a film plays directly when there is a single language. In that case `waitFor` reports "the Audio sheet" instead of hanging. If the sheet appears without the all-links choice, the step fails with its own message instead of waiting for a links screen that never comes. The film step now checks for a null details screen before acting. Before, that was folded into the ternary.

The tour run itself is the test. Both screenshots, "links-film" and "links-episode", must still be produced with rows present. The film's first link must still play through the existing playback part, which I'm leaving as it is. A failure should point at the exact stage: the missing sheet, the missing choice, or the links screen that never filled in.